Under Wayland the game should not act on the /h: command-line option. That option names another program's window by its X11 id, and a Wayland client has no way to refer to such a window. Today the id is still used even though it cannot work. The game should instead skip it and say so on stderr. The main frame should also stop trying to place itself on screen when the platform does not allow it.

GameApp::Main converts the application arguments to std::string, passes them to parseCommandLine, and keeps the resulting ReturnTarget as a const value. Nothing checks whether target.returnWindow, an X11 window id, means anything in the current session. Under Wayland a client cannot name another program's window, so any later use of that id is wasted. It could also point at an unrelated window if an X11 fallback happens to be in play. I'll make target mutable. When returnWindow is non-zero and programPlacesWindows() (from platform/window_placement.h) returns false, I'll print a one-line note to stderr and set returnWindow to 0. Everything downstream then takes the existing "no return window" path and needs no Wayland checks of its own.

I'm doing the check here rather than inside parseCommandLine, so the parser stays platform-neutral. GameFrameWindow::showEvent needs the same predicate, skipping keepOnScreen when the program cannot place windows. A test should pin three things. Under Wayland, /h: yields returnWindow 0 plus the message. Under X11 the id passes through unchanged. No message is printed when /h: is absent.